Deleted files on APFS volumes are often missed. The analysis only finds deleted entries reachable from some version of a volume's root tree. When a file-system leaf survives on disk but no remaining tree version points to it, its files and folders never appear. For example, a deleted folder /del/sub and /del/sub/gone-too.txt can still sit in such a leaf. Those entries should be recovered and listed as deleted. Live files must not appear twice, the analysis must stay reasonably fast and cancellable, and progress should still reach the end.

Today AnalyseSystem runs AnalyseVolume for each volume. That is the tree pass: it walks every version of the volume's root, newest first, and older versions yield deleted files. The whole pass is driven by pointers. A leaf node whose parent has been rewritten and whose older roots are gone is never visited, even though its records are still intact on disk. This is the gap. The fsdump fixture has exactly this case, and the existing listing test even asserts that nothing comes out deleted.

I'll add a block pass that runs after every volume's tree pass. Running it afterwards means the live listing is complete first, so a stale leaf can be checked against it. Scanning the whole container block by block would cost too much on large disks. Instead I anchor the scan on where the tree actually lives: start kLeafScanBefore blocks before the lowest block recorded in FAnalysedBlocks for the volume, then read up to kLeafScanBlocks blocks in chunks. Volumes with no analysed blocks are skipped. Reading stops at TotalBlockCount. I zero the chunk buffer before each read so a short read can't leave stale bytes behind. A block qualifies only if its object header says B-tree node with the file-system-tree subtype, it is not already marked analysed, and ReadNode reports level 0. It then goes through ParseLeafRecords, ApplyDirEntries and ApplyFileExtents, just like leaves found by walking. To keep runs of empty space cheap, kLeafScanMisses consecutive blocks without a usable leaf switch the scan to testing only the first block of each chunk. Any hit resets that counter.

Duplicates are the main risk. A stale leaf often holds an older copy of a file that is still live, possibly in another volume. So IsFileListed maps the on-disk parent and file ids through GetNewID for each volume. I pass false there, presumably so lookups don't allocate ids. It then compares against the global list by first cluster and name under that parent. Matches are dropped. The volume where a match was found becomes the target for renumbering the rest, since leftover siblings probably belong to the same volume. Everything that remains is marked deleted, given the drive number, and added if Files.IsAdded says it is new.

Directory entries that name no file record still carry useful names. I keep collecting them across leaves, because the matching inode may turn up in a later block. At the end, AddOrphanDirEntries adds them as deleted entries without size or data. It skips blanks, entries already marked deleted, and the root and private directory ids. To bound memory, entry lists past kLeafScanListCap are flushed early and extent lists are simply cleared. Reading free space inside nodes is out of scope, so a record like /del/gone.txt that lives only in free space stays unrecovered. The test should document that.

The scan reports progress from 0.6 up to 1.0, spread across volumes and chunks. It pumps events and checks CanAnalyse per block until kLeafScanMisses misses have run up, after which blocks without a leaf skip that check, and the orphan and listing helpers check it too, so cancelling stays responsive. Whether the analysis end still reports exactly 1.0 and sets aiFull needs a look in AnalyseSystem's tail. The header needs the three new declarations.

For tests, the fsdump listing and icat comparisons should ignore deleted entries rather than forbid them. A new test should check three things: /del/sub and gone-too.txt come out deleted with their 17 and 900 bytes, no live path appears twice or also as deleted, and nothing named "-dead" appears. Another test should cancel partway, expect aiPartial, then run again from scratch and expect aiFull, a final progress of 1.0, and nine files with two deleted entries.